The lexer test dump fails on tokens that should carry an op but carry none. The clearest case is the version slot after `use Module` or `no Module` when no version is written. The dumper then reads through a null op instead of reporting that nothing is there. It should print a visible marker for a missing op so that the token sequence for `use` and `no` can be pinned down, covering a module with or without a version and a bare version. Tests should also cover what follows `->`, so these lexer paths are checked and do not drift.

In `lex_all`, any kind for which `Zest_token_has_op` is true goes straight to `v.opval->op_type` and `show_op(v.opval)`. That assumes the op pointer is always set. It does not hold for the token that follows the module name in `use` and `no`. That slot carries the version when one is given and nothing when it is not, so `use strict` dereferences null in the dumper. I add a guard ahead of the existing branch: when the kind has an op but the pointer is null, the name gets "(none)". The rest of the if/else chain is unchanged. I prefer doing this in the dumper over making the lexer invent a placeholder op, because a null version is the honest value and the parser probably relies on telling a missing version apart from a present one.

This changes the expected output of the existing `use strict; no warnings; ...` case. Each of `USE(1) WORD"strict"` and `USE(0) WORD"warnings"` is now followed by `WORD(none)`. `package` and `require` keep their old sequences. I wrap the longer string across lines rather than restructure the case.

The new `use` case should cover the edges. `use Foo 1.2 qw(a)` shows a real version token, `WORD"1.2"`, followed by the import list. `use Foo 1, 2` matters because the `1` is followed by a comma, so it is an ordinary argument: the version slot is `WORD(none)` and the terms follow. `use 5.010` is the version alone. It shows up as `WORD"5.01"`, since the constant is shown as a number, followed by `WORD(none)`. `use v5.10` is a v-string, shown as `WORD"\x05\n"`, also followed by `WORD(none)`. I write the expectation from what the lexer should give for each.

For `->`, I pin down four things. A bare identifier after the arrow is always a method, so `$o->m` gives `METHOD"m"` and `$o->s(1)` gives `METHOD"s"`. That second one guards against `s` being taken as substitution, which is the quote-operator trap. `$o->$n` gives a variable, `$ WORD"n"`. The postfix dereferences `->@*`, `->%{a}` and `->$#*` come out as `@ *`, `% { WORD"a" ; }` and `ARYLEN *`. The test also checks that the `;` inserted inside the braces stays in place. I keep these as single-string cases in `WordsAndKeywords` to match the style of the table around them.